Several tests in the creation-moves suite build a machine on the calling thread and then connect a debugger client to it by hand. Each repeats the same steps and the same two assertions, and one test builds custom creation arguments first. The repetition makes the tests longer than their point and invites drift if the setup ever changes. I want one place in the fixture that gives these tests a machine with a client already attached. A single null check should tell a test that either step failed.

Four tests share one opening: they declare an env, call Create to make a JavaVM on the calling thread, assert it is non-null, call JNI_DebugAttach(nullptr) to get an agent, and assert that too. Three of them use the default Args(). AHostThreadServingAClientCallIsWaitedForNotStopped first builds its own JNICreateArgs with enableThreads set to 0 and passes that to Create. After the setup they diverge: some spin up a host thread with AttachedUntilLetGo, some swap AttachThreadEnv for HeldAttachEnv, and so on.

I'll add a fixture member, CreateWithClient, that takes the env out-pointer, an agent out-pointer and the creation args. It calls Create and, only if that gave a machine, attaches the client. It returns the machine only when the agent is non-null. One ASSERT_NE on the returned vm then covers both failures. It has to take the args explicitly rather than defaulting, because the enableThreads test needs its own. The other callers simply pass Args().

An alternative is a helper that asserts internally. But gtest ASSERT_ inside a non-void helper can't return early in the usual way. A helper with a void return would also hide the failure from the caller, which would then press on with a null vm. Returning null and letting each test keep its own ASSERT_NE avoids that and keeps the early exit in the test body.

One edge case needs care. If Create succeeds but the attach fails, the helper returns null while a machine still exists, so that test leaks it just as it did before. The old code also aborted at the second assert without destroying anything, so nothing is lost. The agent pointer must also be set in every path: I set *agent to nullptr when vm is null, so a caller reading it after a failure sees a defined value. Callers declare agent as void* initialised to nullptr before the call. The test that copies agent into claimed keeps doing so afterwards. In ADestroyWithAClientThatConnectedAfterItsCheckAndWaitsF… the assignments to gHold and gBindReal stay before creation, as they are now, so ordering around the hooks doesn't change.

No test behaviour should change. Each test's assertions after setup stay as they are, and the suite should pass unchanged. The one thing worth confirming is that the enableThreads=0 test still gets its custom args through the helper. Other tests that only call Create without a client stay untouched.